Results that a game keeps for later (because another game held the high-score store's lock) can go missing. When one game is saving and folding the kept results into the store, another game may keep a new result without the lock in the meantime; once the save finishes it drops the whole kept set, including that newcomer, so a high score silently vanishes. Also, if something odd sits where kept changes live (a pipe, a link to an endless device, junk), a game end should not hang on it or treat it as pending work. Results must be neither lost nor entered twice.

Right now ChangeStore calls ApplyUnsaved(path, contents) to fold the kept results into what it is about to write, and after ReplaceStore it calls ForgetUnsaved(path), which forgets the kept file as a whole. Keeping a result does not take the lock, so between the apply and the forget another game can append a result to that file. The forget then throws it away even though it never reached the store. TryWriteUnsavedChanges has a related weakness: it decides there is pending work with PathExists(UnsavedPath(path)), and it reports success only if that path has gone, so anything sitting at that path counts, whether or not it is a real set of kept changes.

The fix I want is for the save to forget only what it applied. ApplyUnsaved will hand back the exact bytes it consumed, and ForgetUnsaved will take them and remove just that part, leaving anything kept meanwhile for the next save. I prefer this to taking the lock around keeping, since keeping exists precisely because the lock is held elsewhere, and to re-reading and diffing the file by content, since two identical results (same name, same score) are legitimately distinct and must both enter. For TryWriteUnsavedChanges I will swap the path-existence checks for a check that there really are kept changes, probably one that only looks at a regular file with readable contents, so a fifo, a symlink to /dev/zero, or garbage reads as "nothing kept" and the game end never blocks on it. The final return still re-checks, because another game may have kept more during this call.

Comments in the score-saving code still talk about waiting for the other game's lock and reporting the result; they should say the result is kept for later and shown by reads. A UI test that bounds the time of the last clicks should measure against EndingLockWaitMs rather than PlayLockWaitMs, since not even the closing save's wait may be spent.

Tests should pin down three things. In the held-lock case, the kept file must exist as soon as SaveScore returns, not only after the other game lets go. After that, planting a pipe, a link, or garbage at the kept path must leave TryWriteUnsavedChanges returning true promptly. And a new test should keep Bo, apply into a pending save, keep Cy meanwhile, write the save and forget only what was made; a following TryWriteUnsavedChanges must then produce Ann, Cy and Bo ranked by sets, each exactly once.